When a Scene method is given an argument that cannot become an Array3f, the TypeError only names the method, the argument, its type and the target type. A user who passes, for example, a flat 1-D array or a transposed (N, 3) array gets no hint of the expected layout. The error should also describe the layout Array3f expects, so the mistake can be fixed directly.

Today `convert<T>` tries `nb::try_cast<T>` with conversion enabled. On failure it throws a `nb::type_error` built inline: "Scene.<method>(): cannot convert argument '<name>' (<type>) to <T>.". That message is the same whatever T is. For vector arguments the usual mistake is shape, not type, and the message gives no help with that. The header `python/conversions.h` already carries a layout description, `kArray3fLayout`, which `require_array3f_layout` appends to its own errors. So I want to reuse that same text rather than write it a second time.

I'll build the message as a `std::string` first. With `if constexpr (is_array3f_v<T>)` I append a space and `kArray3fLayout`, so record types and other arrays keep their current message. This needs an include of `python/conversions.h`. I should check that it declares `is_array3f_v` and does not create an include cycle with this dispatch header. A test should pass a 1-D float array as an Array3f argument and check that the TypeError holds both the method/argument prefix and the layout text. It should also check that a failed record conversion has no layout text.